The block coder is being sped up so that it handles groups of items without testing for the block's end when it is far from either end. Only near the ends, after a run, or when the output catches up with the input does it test each item. The risk is a copy or run that silently runs past the end of the block. Today's comparison test cannot catch that, because the bytes past each block are filler rather than data that could match. I want tests that pin the coder's output byte for byte to the plain coder exactly where those shortcuts end.

The existing test, WritesTheSameBlocksAsThePlainCoder, compares plainCompress against compressBlock for every data kind and seed. compressBlock passes the coder a buffer whose slack past the block is, as far as I can tell, filled with a single constant byte, slackFill, which defaults to 0. That is fine for catching reads past the block under the sanitizer. It is weak for catching a match that extends past the end, though. A copy only runs on if the bytes after the block keep matching, and a constant fill seldom does. The coder's rework makes this matter more. FindMatch now takes a limit, kMaxCopy or less near the end, and a precomputed hash per position, and the coder skips end tests for whole groups. An off-by-one in that limit, or in where a group may start, would show up only in blocks whose continuation looks like their own contents.

So I need a way to code the first n bytes of a buffer whose later bytes are the data's real continuation. I'll add a small helper, compressPrefix, that calls CompressChunk on data.data() with length n and returns the written bytes. The caller guarantees that at least TLZR::kSlack bytes follow. Every source in the first test is TLZR::kBufferSize long, so any prefix up to kBlockSize keeps the buffer's own bytes behind it. I prefer this to adding a fill pattern to compressBlock, because the continuation has to be the data itself, which no fixed fill can imitate.

The first new test walks every size from 0 to 400 and every size from kBlockSize - 300 up to kBlockSize. It runs over each codec_data kind plus one extra kind: a phrase longer than a copy, repeated to fill the buffer. That phrase produces maximal-length copies right up to the last byte, which is the case where a limit that is too loose shows. Short sizes cover blocks that end after each kind of item. They also cover blocks where the output catches up with the input, that is, blocks coded to exactly their length and blocks stored one byte longer. The upper window covers every end within a group's reach of the last byte.

Runs get their own test. A run found far from the end can reach the end, and the bytes after it either continue the run or go back to text. I build text, then a run of 'z', then text again. The run lengths sit around the interesting boundaries: 16 and 17, 300, and 4095, 4096 and 4111 near the longest encodable run. For each run length I cut the block at a set of offsets after the run: 0 through 3, around 16 to 19, and around 287 to 290. Then I add an "endless" case where the run goes on for kSlack more bytes past the block. That is the sharpest test of whether a run is clipped at the block's end.

Both tests compare against plainCompress on an exactly sized copy of the prefix. The plain coder never sees the continuation, so any difference means the block coder used bytes it shouldn't have. Failures report the kind name, size, run and offset so the case is easy to reproduce.

Elsewhere, the corpus compressor already lets the coder read kSlack bytes past each block inside the corpus. For the last block, when fewer than kSlack bytes remain after it, it copies the data into a buffer of the coder's size first, as the compressor does, so the new reads stay in bounds.